The enlarged diagram window redraws from the capacity globals every time it resizes. If those globals change while the window is open, or were never set for the opening being studied, the enlarged picture shows numbers that don't match the main diagram. The window should keep the capacities it was opened with and draw them on every resize.

Right now GraphWindow::setStudy copies the girder, sleeve, result and main scale, but Form_Resize asks DiagramValues::current() for the capacities. That call reads gdblMalh, gdblQuh and the other globals at redraw time. So the window's picture depends on whatever the globals hold at that moment, not on the study it was given. The capacity diagram itself is moving to take its values and judgements as parameters, and DiagramValues::current() goes away in favour of DiagramValues::of(result). That leaves this window without DiagramValues::current(), so it needs the values from another source.

I'm adding a DiagramValues parameter to setStudy and pmtd_CallMain and storing it in a member. Form_Resize then passes that member to DrawEnlargedDiagram. Deriving the values inside the window from m_result with DiagramValues::of would also work. Passing them explicitly keeps the window in step with exactly what the main diagram drew. Callers of pmtd_CallMain still need a look, so they supply the same values as the main drawing. A test should open the window with known values, resize it, and check the picture reflects those values whatever the globals hold.